The exporter answers HTTP with only a handful of threads, and each connection ties one up while it lasts, so a few clients that hold connections open or trickle a request in slowly can hold up Prometheus scrapes. The pool should be larger so this takes more such clients. The usage text is also out of date: it should say that a vanished device is forgotten a week after it was last seen, and that stderr reports when the device list becomes full.

Today kHttpThreads is 4, and its comment argues that a few threads serve any number of Prometheus servers because a scrape only copies a text, and that clients holding connections open can take no more than these. That reasoning leaves something out: each connection holds a thread for as long as it lasts, bounded only by kHttpTimeout of 5 seconds per read or write and for idleness. A client that keeps its connection alive, or sends a request a byte at a time so each read finishes inside the timeout, keeps its thread indefinitely, and four such clients stall every scrape. I raise the count to 8 rather than restructuring the server, because the timeout already bounds idle clients and a modestly larger pool only makes the stall need more of them. The comment should then state plainly that others are delayed only once all threads are held.

The usage text needs two corrections that probably match behaviour elsewhere in the project, which I still need to check. It says every device heard since the exporter started is listed, whereas a vanished device should now be forgotten a week after it was last seen. And the stderr paragraph should mention the message printed when the device list becomes full. A test should confirm that scrapes still succeed while several connections are held open, as long as fewer than all threads are taken.